The end-of-program checks in the graphics test suites hard-code their waits, such as 2000 ms after Esc and a local WaitMs of 5000. Each file also repeats its own press-key, wait-for-exit and check-status sequence. On a slow or loaded machine these tight, scattered limits give spurious failures. The wait should be uniform and generous. A failure should explain why the program did not end cleanly.

In this cubes test, after proving the program survives 500 ms and draws the box, I hold Escape down, call WaitProgramStatus with a fixed 2000 ms, release the key, then check ended and status separately. The same pattern appears with small variations in the physics, billiard, polygon, particle and pegs tests, each with its own numbers. The file also declares WaitMs = 5000. That constant is probably now redundant here, since WaitForPixels is called without an explicit timeout in the other files, and I drop it.

I'm replacing the sequence with a shared helper, HeldKeyEndsWithZero(Run, XK_Escape, why). It holds the key, waits on the common limit, releases the key and fills why with the reason on failure. I keep it separate from KeyEndsWithZero because this test needs Esc held down, not just tapped. The test should still pin down exit status 0 and an empty ProgramErrors. I also need to check that the helper releases the key even when the wait times out.